The fuzz harness leaves velmar-fuzz-* folders behind in /dev/shm when a finding kills the process before destructors run, and these pile up in shared memory. Tmpfs speed should stay, but the fuzz script should choose the folder and clean it up even after a crash.

Today WorkDir() lazily builds a static QTemporaryDir from the template /dev/shm/velmar-fuzz-XXXXXX. If that is not valid, it falls back to a default QTemporaryDir. Its cleanup relies on the destructor. When the fuzzer finds a crash, the process ends before static destructors run, so the folder stays in /dev/shm. The tmpfs choice itself is sound, because SaveProfileList syncs to disk on every call. The problem is only who owns the lifetime. No code inside a dying process can reliably delete it, so I am moving ownership out. scripts/fuzz will create a parent folder, export VELMAR_FUZZ_TMP, and remove that folder when the run ends. The harness then only places its QTemporaryDir under that parent as profile-XXXXXX.

If the variable is empty, the harness falls back to the default QTemporaryDir. That means running the fuzz binary directly still works, just on the normal temp location. I am dropping the /dev/shm probe entirely, so picking tmpfs is now the script's job. I will not fall back when the parent path is invalid. A bad VELMAR_FUZZ_TMP then probably gives an invalid QTemporaryDir, and the callers' checks on it still need a look. scripts/fuzz must set the variable and clean up in a trap. A quick check that nothing stays in /dev/shm after an induced crash would pin this down.